The iterative solver's dispatch on the low byte of `krylov_method` does not yet cover the whole family. Only Richardson, "none" and (when built with GMRES) plain GMRES are reachable. BGMRES, CG, BCG, GCRODR, BGCRODR and BFBCG should also be selectable and actually run, each closing with its own summary line. Unknown or negative ids should fall back to GMRES. An operator failure should leave the caller in a clean state, including after the right-hand sides have been split across ranks: the initial guess is untouched, the store shows the split's outcome, nothing is printed, and the stream's number format is restored.

Today `IterativeMethod::solve` branches on the low byte of `krylov_method`. The existing dispatch test shows that ids 7 and 263 (Richardson, since only the low byte counts) return 3 silently. Id 8 returns 1 silently. Everything else is expected to fall through to GMRES. Even that GMRES path is guarded by `QUORL_HAS_GMRES`, so the test skips those cases in builds without it. Ids 1 to 6 are not tested at all, which probably means they either fall into GMRES or are not wired to their solvers.

I want every id from 0 to 6 to reach its own method: GMRES, BGMRES, CG, BCG, GCRODR, BGCRODR and BFBCG. An unset id, 0, 9, 200 and −1 should all land on GMRES. The natural check is the first word of the closing line at verbosity 1, so the test compares `out.substr(0, out.find(' '))` with the expected name instead of a fixed six-character prefix. The result only needs to lie between 0 and 3 with `max_it` set to 3. I don't pin an exact iteration count, because that would tie the test to convergence details of each method. Richardson and none keep their exact results, 3 and 1, and their silence.

GCRODR and BGCRODR need a recycling dimension, or they may hand off to their non-recycling cousins and print the wrong name. So the test sets `recycle` to 2 so they run themselves. I also drop the compile-time skip. The dispatch should not depend on that macro anymore, and I still need to check how the build defines it.

The harder part is failure handling around the split. With `enlarge_krylov_subspace` set to 2 and more than one rank, the solver probably splits the communicator and rewrites the store: `krylov_method` becomes 1 (block GMRES) and the enlargement stays 2. On a single rank no split happens, and both keys are expected to be absent afterwards. The test removes `krylov_method` so that the only writer is the split logic. If the operator's `GMV` returns −5 on its first call, the solver must return −5 and must not overwrite `x`, which the caller filled with ones. It must print nothing and must restore whatever format flags `std::cout` had. I set `std::fixed` before the call and check afterwards that the floatfield is still fixed. That catches code that forces scientific notation for its output and forgets to restore it on the early-return path. `gmvCalls` must equal 1, so the solver stops right after the first failing product and does not retry or continue.

Other code has to follow. The scattered right-hand sides and any temporary solution buffer must be released, and the original `x` must be left alone, on every error return. The stream-state guard has to be scoped so that it is restored on early exits, probably via an RAII saver rather than manual resets at each return. I also need to make sure the split's store updates happen before the failing product, since the test expects them to persist after the error.

The tests should pin down the name printed for each id, including the out-of-range and negative fallbacks and the low-byte masking of 263. They should also fix the Richardson and none results. On failure they should pin the return code, the empty output, the restored format, the untouched initial guess, a single operator call, and the store contents that depend on world size.